The group z-score loses accuracy when a category's values sit far from zero but spread only slightly. It computes the variance from the raw sum and the sum of squares, so large magnitudes cancel and the spread's digits are lost. The result can be noise, a spurious NaN, or a wildly wrong score. When the context asks for precise computation, ta_group_zscore should keep the spread's digits for such data. The default path should stay exactly as it is. This matters for panels like prices or timestamps, where the level dwarfs the variation within a category.

Today zscore_within_categories walks each run of same-category members and accumulates sum and squares of the raw values. From these it takes variance as (squares − sum²/h)/(h−1), then writes (value − mean)/deviation per member. This one-pass formula cancels catastrophically when values are large relative to their spread: squares and sum²/h agree in almost every digit. The surrounding comment already admits the consequence. A tiny true variance far above epsilon in magnitude can come out negative, which gives NaN from the root, or spuriously positive.

I want a precise mode behind ctx.precise() that leaves the fast path bit-for-bit alone. I'll make the function a template on a Precise bool and pick the instantiation in the lambda passed to group_cross_sections. The alternative is a runtime branch inside the loop, or always centring. Always centring changes default results and costs an extra pass, and the existing contract promises the exact formula. In precise mode I first take the plain mean of the run as a centre, then feed x − centre into the same sums. The output becomes (x − centre − mean′)/deviation, where mean′ is the mean of the deviations, so the algebra is unchanged. If the centre itself is not finite (infinities, NaN, overflow), I fall back to a centre of 0, so the formula and its documented NaN/infinity behaviour stay as before.

One subtlety: the one_value check compares against the first member's value. It must keep comparing raw values, not centred ones, so I move it to read members[u].value before the deviation is taken. Otherwise the comparison would mix a centred x with an uncentred first. The epsilon handling that follows the variance stays the same and now sees a variance free of cancellation. The header comment needs a short note on the precise variant.

Tests should use a category with values around a large offset plus small, distinct deviations. In precise mode they should expect scores matching a two-pass reference, where the default mode may drift or return NaN. They should also check that equal values still hit the one-value path, that infinities or NaN in a category behave identically in both modes, and that the non-precise output is unchanged.